Uploading to an image host reached over IPv6 does not work properly. With an endpoint written as a bracketed IPv6 address and a port, the request's Host header does not carry the brackets, so it is not a valid HTTP host. Also, nothing checks that a host name resolving only to an IPv6 address can be reached. I want both cases to upload correctly: a literal address gets a bracketed Host header and no TLS server name, and a name is still sent as the server name. Self-hosted hosts on IPv6-only networks depend on this.

Right now postImage passes options.endpoint.host straight to buildUploadRequest. After parseEndpoint has read "[::1]:port", the host is probably the bare "::1", so the Host line comes out without brackets. I plan to wrap it with a bracketedHost helper that adds brackets only for an IPv6 literal. TlsConnection still gets the bare host because it needs that to connect. The same call path now builds a ConnectionRoute from options.proxyFor(host), and any invalid_argument from that is turned into an UploadError. That keeps the failure type callers already expect.

Tests need a server that listens only on IPv6. Otherwise a client that silently falls back to 127.0.0.1 would still pass. The socket support code's listenOnLoopback is gaining a family argument, and it binds ::1 with BIO_SOCK_V6_ONLY. I probably expose this through a fifth field in TlsTestServerOptions, which these tests set to true. It is worth checking that every existing caller of the options struct still compiles with the new field defaulted.

The first test is UploadsToAnIpv6AddressInBrackets. It points the endpoint at "[::1]" and the server's port, and it checks four things. The reply page comes back, and exactly one request arrives. The request matches buildUploadRequest with "[::1]" as host byte for byte. lastServerName() is empty, because a TLS server name must not be an address. The second test, UploadsByNameToAHostOnlyOnIpv6, uses the default optionsFor endpoint, which is probably "localhost", against the IPv6-only server. It expects the upload to work and "localhost" to arrive as the server name. That shows resolution tries the IPv6 result and does not stop after IPv4.

The second test depends on /etc/hosts mapping localhost to ::1, and many machines do not. I add a small resolvesToIpv6Loopback helper. It asks getaddrinfo for AF_INET6 results and checks each one with IN6_IS_ADDR_LOOPBACK. If none match, the test calls GTEST_SKIP with a reason rather than failing. The platform socket header is pulled in for getaddrinfo and the address macros, so the test builds on Windows as well. I walk the whole result list because the loopback address may not come first.